The platform layer has no way to ask whether the process is trusted to use the system accessibility interface, or to prompt the user for that trust. Code that needs accessibility therefore cannot be written against the platform or tested headlessly. Every platform should answer the question. The headless test platform should let a test choose the answer, default trusted, and count how often the program prompted.

The headless platform builds a State that holds each service over a shared EventRecord: workspace, defaults, keychain, log and so on. A service that talks to the outside world appends an Event with a kind and a detail. The platform interface is gaining an accessibilityTrust() accessor, so every implementation has to provide one. That includes the wrapper that forwards to base_ and the desktop platform, which gets a DesktopAccessibilityTrust that reports trusted. In the headless case I give State an accessibility member built from *record, like its neighbours. Prompt requests then record an "accessibility.prompt" event whose detail is "trusted" or "untrusted", depending on the trust at the moment of asking.

I could keep a separate counter for prompts, but the other test queries are answered from the record, the way executedScripts() reads details("script"). So accessibilityPromptCount() returns details("accessibility.prompt").size(), and setAccessibilityTrusted just forwards to the member's setTrusted. Trust defaults to true, and a prompt never changes it; only the test does. Tests should check three things: the default is trusted, setting false is reported back, and each prompt adds one to the count and records the trust in force when it was asked.